On the tool page, a run should work only on the files the user has ticked in the file list, not on every file loaded. Otherwise picking a subset means nothing, and users risk changing files they deliberately left out.

The tool page model already lets the user tick files through pick(All/None/Others) and setSelected, and the view reports selectedCount. The question is whether run(), given a prompter, a tool kind and a per-file work callback, respects that selection or goes over the whole list. I want to make sure it walks only the selected entries. Its success count should then match the number of files it actually worked on. The selection state should probably be the single source, so run() does not track its own subset.

The existing list-picking test is where I pin this down. After picking None, I mark the second and third files as selected and leave the first out. Then I run RemoveV1 with a RecordingPrompter and a work lambda that records each file name and returns true. The test expects succeeded to be 2. It also expects the recorded names, in order, to be exactly b.mp3 and c.mp3, which proves the unselected first file is never touched.